The operation-invariant test, which runs every mesh operation over every corpus mesh and checks that the result is clean and that undo restores it, currently needs the whole headless application. It pulls in the app settings and the live view state, and it reads the console through a helper of the headless layer. The mesh operations belong to the core, so this test should run against the core on its own. It should not depend on views or app plumbing. Without that, a change in the view or app layer can break or slow a test that has nothing to do with either.

The test builds on headless_fixture. It includes app/settings.h, support/headless_fixture.h and views/view_state.h. Several of its operation lambdas read their axis from the global view_state: the three extrude cases and flatten use view_state.d.axis, and spin uses view_state.v.axis. After each operation it records how long hl_console_output() is, runs check_object(), and expects nothing new to have been printed. It does the same after undo.

The mesh operations themselves take the axis as a parameter. The test only reaches into view_state to supply one, so the live view is not really needed. The operations fixture is also moving from headless_fixture to core_fixture, and its console helper now goes through console_since. The spin and extrude tests stop calling set_view. Instead they pass view_1 or view_2 directly, or startup_view where the old code relied on whatever view was current. To match those tests, I'll pass startup_view.d.axis and startup_view.v.axis here, since the old test never set a view. That should give the same axes the headless program starts with, though I should check that startup_view really matches the initial view_state so the expected results stay the same.

For console output, the core fixture exposes reported().console. I'll take the mark from reported().console.size() and compare the substring after it, keeping the same logic as before: empty output after check_object, and again after undo. I could use console_since, but this fixture does not derive from operations_fixture and has no seen_ counter. A local mark taken per operation is simpler and already matches what the test does.

This fixture derives directly from the headless fixture, so it changes base to core_fixture and calls core_fixture::SetUp(). Once that is in place, the app/settings.h include looks unnecessary. The test still sets core_settings.action_buf to 30000, which comes from model/core_settings.h, and that include stays. I should confirm that nothing else in the file still reaches into app settings. I also need to make sure the remaining operations, such as flip_swap_command, center_object and move_selection, work with core state alone. They previously touched transforms.copy_made, which now lives in core_state.

The test itself is the check. The body stays the same, so the invariants stay the same. For every mesh and every operation there must be no check_object output and every value must be finite. When unsaved_changes moved, undo must return a snapshot that differs only within rounding. The test should now build without any views or app headers, and it should still pass with the startup-view axes.